When an archive's first directory record names the destination itself, for example "." or "./", unpacking treats that record as something to replace. Whatever the destination already held can be lost. Unpacking such an archive should delete nothing. The destination's existing files and subdirectories should stay, the packaged contents should still be unpacked beside them, and the operation should still report success.

Unpack seems to give the first directory record special handling. It probably treats that record as the top-level directory being delivered and clears any existing copy under the destination before it extracts. That fits the neighbouring damaged-archive test, which checks what happens to dest/src. When the record's name reduces to the destination, the clearing step targets the destination root and removes unrelated content. The name only needs to resolve to the root, so it can be spelled several ways: ".", "./", "./.", or ".//./" with doubled separators and repeated dot segments. Comparing the raw string against "." would miss most of these. I want to normalise the name first, dropping empty and "." components. If nothing is left, the record adds no directory of its own and nothing is replaced.

The test builds a good archive from a one-file tree. It then overwrites the first record's name at byte offset 24 + 8 with each of those spellings. Each time it unpacks into a fresh destination that already holds mine.txt and keep/deep.txt. It checks that Unpackage returns OS_STS_SUCCESS, that both existing files keep their contents, and that src/a.txt still arrives with "alpha". The files probably carry their own relative paths.